The dialogs are in Japanese, but their standard Cancel button still shows the English default text. This makes the diet dialog look half-translated next to an OK button whose text the code sets explicitly. The Cancel button should read "キャンセル" so the dialog's wording matches the rest of the Japanese interface.

DietDialog builds a QDialogButtonBox with OK and Cancel. It sets the OK button's object name and text and makes it the default. For Cancel, it only sets the object name "CancelButton" and keeps Qt's stock label, which is English unless a Qt translation is loaded. I plan to keep the Cancel button in a local QPushButton pointer, set its object name as before, and set its text to "キャンセル", matching how OK is handled. The accepted and rejected connections to Ok and reject stay as they are.

Another option would be to rely only on loading Qt's own translations (qtbase) for the locale. That load can fail or pick the wrong locale, though, so setting the text explicitly guarantees the label. Other dialogs get the same fix: LinePrompt, SplitResultViewer, and the file-properties Close button. A test should find "CancelButton" by object name and check that its text is "キャンセル", and that clicking it still rejects the dialog.